When a user runs "job show x", the CLI replies only "invalid job id [x]". That says the id was rejected but not why. The error should say that the id must be a plain number, so users can fix their input without guessing.

Right now a non-numeric job id such as "x" makes "job show" exit with status 1 and print "invalid job id [x]". Status 1 is the right code, and the NoSuchJob case keeps showing that a well-formed but unknown id gets its own message. What the current message lacks is the rule the input broke. I want it to read "invalid job id: [x] is not a plain number". The expected string in the BadJobId FailureCase of this parameterized table has to change to match. I'm keeping the exit code and the bracketed echo of the input, so it still looks like the other messages in the table, such as the client-name one.

The producing code lives elsewhere. It probably formats the id error in one place, and I need to check whether other commands that take job ids share it and print the same text. "Plain number" probably also means things like signs, spaces or hex forms get rejected. Whether the parser really does that still needs a look. The test only pins down the exact message and exit code for "x".